When a player adds a name to a social list and fetches that list right afterwards, the reply can be built before the store has finished checking the new name, so the list the client receives leaves it out. A fetch should answer with the list as it stands after any add still pending for that character, so the client's copy matches what is stored.

Today OnFetchList reads player->Character.Lists[list] on the spot, compares the client's stamp with ListStamp(names), and sends the contents and online flags at once. An add, on the other hand, goes through the store's worker to check the name before it lands in the character's list. A fetch that arrives just behind an add is therefore answered from the list without the new name. The fix is to queue the fetch on StoreWork as well, behind any pending add, and send the answer from the continuation that comes back. I capture the session id, character id, list and stamp rather than the player pointer. When the continuation runs, the session may be gone or may hold a different character, so SendList looks the player up again and returns quietly if it no longer matches. Making the add synchronous would also close the gap, but it would block on the store, and the existing worker already gives the ordering needed.

The test in the socials suite must now Settle() inside its fetch helper, because the reply arrives only after the worker runs. A new step sends an add for "Tomas" with no settle and fetches at once using Lena's stamp. The test expects the add result, then the list holding "Lena Tomas", then the online line. The later persistence check must then expect Tomas among the friends as well as Lena.